When the Pinterest sign-in page cannot load, because of an HTTP error or a refused connection, or the sign-in window is closed without a sign-in, a trends run keeps requesting pages and shows a generic message on each one. Instead, the run should stop at the first such page, with one clear state that includes the browser's reason and tells the user to sign in and start again.

Right now, when BrowserScraper::load finds that state_.isPinterestLogin is still false after the sign-in attempt, it returns a fixed "only shown to a signed-in user" message. The page is marked only as failed, so the client goes on to the next URL. Every later page asks for a sign-in again, and the real cause, such as a 404 on the sign-in page or a refused connection, never reaches the user. I will build the message from the form's recorded failure reason with NotSignedInMessage(form.signInFailure) and set page.endsRun. That makes one shared wording for both the form's state label and the run.

I'm ending the run with a page flag rather than setting myabort. An abort would be counted as a user "Stop", and the summary should name the state that ended the run, not say "stopped". TrendsClient has to respect endsRun on every path: generate, latest, keywords and related. It should warn once, stop loading, and make the summary text just that state. The form also needs to record signInFailure and show it without being modal. Tests should check a 404 and a refused connection. They should check that only one page is loaded, that exactly one warning appears, that myabort stays at 0, and that the message contains the browser's own error text.